On the add-phrase screen, pressing Add while the deck list is still loading does nothing useful. The user's phrase should be added once the decks arrive, and they should see that it is waiting. If it cannot be kept that way, they should get a clear message, not a misleading "select a deck first".

At present the add-phrase texts have only kSelectDeckFirst to report that no deck is chosen. That message is wrong while the deck selector is still loading, because the user could not have picked anything yet. The screen is gaining a kept add: pressing Add during the wait is remembered, and runKeptAdd fires it after selectDeck's choose() finishes. The form is gaining a spinner row under the buttons, shown by setWaitingForDecks. That row needs its own caption, kWaitingForDecks, which says the phrase will be added once the decks load. I also want kDecksStillLoading as an error for the cases where the add is not kept, and adding it sits beside kSelectDeckFirst in the error group. Where it is raised still needs a look in the add path.

I keep both as plain constants in the texts header, like the rest, so the form can put them through text(). A test should check a few things. The waiting label appears while the decks load. The kept add runs with the fields' current values once choose() returns. The label is hidden again and the add is dropped when the page is hidden by the program, though not when the window is only minimised.